The value formatter is supposed to print exponents with three digits, the way the instrument does (1.200000E-004). Today it only pads when the C library happens to print exactly two exponent digits. Output should match the instrument regardless of platform.

Right now formatE prints with "%E", finds the 'E', and inserts a single '0' only when exactly two characters follow the sign. Any other exponent width the C library produces passes through unchanged. So the result depends on the library rather than on the instrument's format. I'd rather not keep patching the string around whatever snprintf produced. Instead I read the exponent back with atoi and rebuild the text. The mantissa is copied up to the 'E', then the sign is written explicitly, then the absolute exponent is printed with "%03d". That gives at least three digits every time, and a three-digit exponent like 300 stays as it is.

If there is no 'E', or the character after it is not '+' or '-', I return the text untouched. That covers INF and NAN. Tests should pin down 1.2e-4 → "1.200000E-004", a large value such as 1e300 → "E+300", zero → "E+000", a negative mantissa, and infinity and NaN passing through unchanged.